The command-line tool mishandles paths and text that aren't plain ASCII. It probes files through the standard filesystem library, which on some platforms misreads UTF-8 path names. Error and result messages go straight to the console without adjusting the text for it. Users with non-ASCII folder or file names need the tool to find their options and endpoints files and to print readable messages.

In this session file, printError hands the UTF-8 string to fprintf unchanged. open() checks for endpoints.ini beside the program, and for a user-given options file, with std::filesystem::exists. A std::string passed to std::filesystem::path is read in the narrow system encoding, not as UTF-8, so a Chinese folder name can make the check fail even though the file is there. The project already has an os/FileSystem.h layer, so I switch both checks to os::exists and drop the <filesystem> include. I want one path helper used everywhere rather than ad hoc conversions at each call site.

For output, printError runs its text through shownUtf8, and I add a matching printOut that writes to stdout and flushes. Other commands (add, demo, export) can then drop their printf calls. Their std::string and to_string concatenation avoids %s and %zu formatting on text that still needs converting.

A test should pin down that an options or endpoints file under a non-ASCII path is found, and that a missing options file still returns kExitUsage with the same message.